When one of the parameterised bad-file cases fails, the failure report does not say which case it was in any readable way. GoogleTest falls back to dumping the raw bytes of the case struct, and the case struct holds a callable. Each case should be reported under its own name, the way the test-suite naming already identifies it, so that a failure can be traced at a glance. While in this file, the arrangement helpers and the test body should also read more plainly and consistently, without changing which status code each case expects.

The `BadFiles` suite runs `RightCodeAndNeverAPartialImage` over `kCases`. Each `BadFile` carries a name, an arrange callable, an expected status and a `joined` flag. GoogleTest has no printer for this struct, so whenever an assertion fails it prints the parameter as an opaque byte blob. The `name` field is the only part a reader cares about. I'll give `BadFile` a `PrintTo` overload that writes just `c.name`. It has to live next to the struct so argument-dependent lookup finds it. It is the same approach the loss-case struct in the transfer tests needs, and it is simpler than formatting every field.

The rest is tidying to keep the file readable. `writeConfig` currently passes an explicit seed of 99 to `patternBytes`. The seed doesn't matter here, because the joined case reads the configuration back from disk with `readFileBytes` before building `expected`. So I can use `patternBytes(n)` with whatever its default seed is, probably, without weakening anything. I'll also express the "did the write succeed" checks as a comparison against an empty string rather than `!...empty()`. That reads the same for `writeConfig` and the `OtherProduct` lambda.

The `OtherProduct` case writes a competing version file whose product is `OTHER01`. I'll drop the trailing newline from that text and wrap the long initializer across two lines. The expected status stays `ModelMismatch`. This only holds if the version-file parser accepts a last line with no terminator. The V2 fixture writes its checksum line without one too, so that should already be the case, but it is worth a look before relying on it. If the parser ignored an unterminated last line, the case would stop reaching `ModelMismatch` and the test would fail rather than silently pass.

In the test body, a `const FirmwareFolder& fw` alias sits alongside direct uses of `a`. I'll drop the alias and refer to `a.fw` throughout: for the expected image, for the loop bound where the XOR mask starts, and for writing the "want" file. This changes nothing about behaviour. The XOR loop still starts at the word holding the configuration's first byte, `a.fw.image.size() / 4 * 4`, and stops at the last whole word of `expected`.

There is nothing new to test beyond what the suite already pins down. Every case must still end in its expected code with the devsim reporting "failure: no Offer" for non-complete codes. The joined case must still match byte for byte. The visible difference should only appear when something fails, and then the report should name the case instead of dumping bytes.